Parameter IDs are spelled out as raw string literals in many places across the project: parameter layout creation, effect binding, listener lists, the stage controller, tests and the benchmark. A typo in any one of these strings compiles fine and fails silently at runtime, because the lookup just returns nothing. Every reference to a parameter should go through one shared, compiler-checked name for it, so that a misspelled or renamed ID breaks the build and does not quietly disable a control. The benchmark should follow the same rule.

The benchmark in this file builds each effect stage through runStage, which takes a list of ID/value pairs and then processes blocks of kBlock samples. The IDs are raw literals such as "isChorusOn", "isPhaserMonoStereo", "isDelayDigitalAnalog", "delayFeedback" and "reverbLevel". If one of these drifts from the name the layout registers, the setting probably just fails to apply. The benchmark would then time a bypassed or mono stage and report a wrong number without any warning.

The project is moving to a shared set of ParamId constants: ParamId::isChorusOn, the indexed ParamId::isDynOn[n], and ParamId::dynRowCount for the layout loop. The parameter layout, ZkDelay_I::bindParameters and its kListenedIds, the stage controller's switchIds, and the test helper switchEverythingOn all reference those constants. I want this benchmark to follow the same rule and not be the last place with bare strings. The Settings type seems to hold const char* or something built from it. Other call sites pass the constants where a const char* is expected, so I expect them to drop in here without touching runStage. That is worth confirming when it compiles.

The values stay exactly as they are: chorus on with mono/stereo 2, phaser the same, delay with the range-driven analog flag, mono/stereo 1 and feedback 0.5, and reverb level 0.5. The process lambdas are unchanged too, so the measured numbers should not move. I am splitting the delay settings across several lines only because the qualified names make the line too long. What needs checking is that every ParamId constant used here exists and carries the same string as the old literal. A build, plus one run that confirms each stage is actually active, covers that.